The generator window needs three things it cannot do today. First, a caller or test must be able to give it a different list of files to write, and a different folder for the court's code tables, instead of always using the fixed run order and the product's table folder. Second, afterwards it must be possible to ask how the last run ended: written, cancelled, or stopped by a file. Third, a run of many small files should not be slowed by repainting the progress bars and the status label for every file and every record.

Today the window throttles only the part bar. In partProgress it calls the reporter when the maximum differs from m_partMaximum or when kEventIntervalMs has passed, and it pumps events on the same clock. The total bar and the status title, though, go straight to the reporter on every call, and each file changes them. So with many tiny files the repaints cost more than the files do. I want to replace m_partMaximum with pending values, m_part and m_total as (position, maximum) pairs plus their pending flags. A single showProgressNow will return early while the clock is running and has not reached the interval. Otherwise applyProgress pushes whatever is pending to the reporter, then events are processed and the clock restarts. progressTitle will set lblStatus and go through the same gate. The pending flags must be cleared in runStarting and in runEnded, so that a stale value cannot be painted after runEnded resets the bars.

For the run inputs I am adding setFiles and setTableFolder, which are stored in m_files and m_tableFolder and handed to GeneratorRun in btnGeraArqClick. btnGeraArqClick will also save result.outcome into m_lastOutcome, which starts as Outcome::Stopped before any run and is read through lastOutcome().

I will also override fileEnded, which now carries the line count, so the status row can be completed without reading the file again. Tests should cover three cases: an abort during a run ends as Cancelled with no box; a stopping file ends as StoppedByFile with the status list empty and the bars reset; and an error row still opens the grid.